A double click in the HTML text view should act on the character under the pointer. Today it seems to depend on which half of the glyph is clicked. A double click on the right half of an opening bracket may not select the bracketed pair. A double click on the right half of the blank before a bracket may select the pair when it should select the blank. Anywhere on a character, a double click should select a range that contains that character. Anywhere on a bracket, it should select the whole pair.

I think the double-click handler in the HTML view probably resolves the press to the nearest insertion point, not to the character whose box holds the pointer. Past the middle of a glyph, the nearest caret index is the one after it. The word or pair logic then starts from the next character. That fits the symptom: the right half of the blank before "(" acts like "(" itself, and the right half of "(" acts like "w". The fix is probably to make double-click selection use the index from characterIndexForPoint on the document point. That is the character under the pointer. I would keep the caret-style rounding for single clicks, where placing the insertion point between characters is correct. I still need to check whether other multi-click paths, such as triple click, share the same lookup.

The test should cover every character on one line, "Hello (world) x", and click at whole points in the left and right half of each glyph. Before each double click, it should assert that characterIndexForPoint really returns that character, so a failure points at the selection logic and not at the geometry. A single click on the next line, "zzz", between tries keeps the click count from running on into a triple click. For every position, the selection must contain the clicked character. At index 6, the "(", it must be exactly Range(6, 7). Since the test uses std::ceil and std::floor, it needs cmath.